Two places in the codebase each carry their own private case-insensitive string comparison: the HTTP session code uses one to match the Expect and Connection header values and the absolute-form scheme prefix, and the numeric parser in the query code uses another to recognise "inf", "infinity" and "nan". The two behave slightly differently and will drift further apart. I want one shared, ASCII-only comparison that both use, so header matching and number parsing agree on what "equal ignoring case" means. While touching these files, the project include blocks should also be in a consistent sorted order.

Right now the HTTP session file defines an anonymous-namespace `iequals` that checks sizes and then compares each byte through `std::tolower` on both sides, which pulls in `<cctype>` and depends on the current C locale. The query parser has `equalsIgnoreCase`, which lowercases only the first argument by hand for 'A' through 'Z' and assumes the second argument is already lowercase. Both do the same job for the same kind of input, short ASCII tokens compared against literals, but through different rules, and nothing stops a third copy from appearing next time someone needs this.

I'll put a single `text::iequals` in a core header, next to the logger in `core`, and have both files call it. I'd rather fold both arguments, as the HTTP version does, than keep the asymmetric "second side is already lowercase" contract: it is harder to misuse, and every present caller passes an all-lowercase literal ("100-continue", "close", "http://", "https://", "inf", "infinity", "nan"), so the answers for those calls stay the same. I'll fold only ASCII letters explicitly rather than call `std::tolower`, so a non-C locale cannot change which bytes match. That removes the last use of `<cctype>` in the session file, so that include goes. The shared header takes `std::string_view`, which the Beast field values and the target substring already convert to.

Edge cases to keep in mind: different lengths must be unequal before any byte is read, two empty views are equal, and bytes at 0x80 and above must compare only by exact value. The scheme check already guards the length before taking `substr`, and that guard stays. In `parseNM` the sign is stripped before comparison, and the `!sign` condition on "nan" is left as it is.

Alongside this I'll sort the project includes alphabetically in the session file and in the two other files that include `core/logger.h` after an `http/` header, because the new include sits in that block. Tests should pin down mixed-case matches such as "CLOSE", "100-Continue", "HTTP://" and "InFiNiTy". They should also check that strings of unequal length never match, that empty strings match each other, and that high bytes are not case-folded.